The randomisation tests judge ties and zero variances against a fixed absolute threshold of 1e-9, whatever the unit of the data. With very small measurements, for example values around 1e-6, genuine nonzero variances fall below that threshold, so the variance-ratio test aborts with "Die Varianz … beträgt Null." Rescaling the data changes which values count as tied and which variances count as zero, so the p-value depends on the unit. Very large values also put the sums of squares at risk. The tests should give the same result for any unit, and the report should still show descriptives and the observed statistic in the user's own unit.

In this file, `RandomisierungUngepaart` and `RandomisierungGepaart` pass the descriptive values and the observed statistic straight from the data objects to the report. The unpaired zero-variance check compares `wert1` and `wert2` with the global `Toleranz`, which is 1e-9L. The engines use that same constant through `Schwellen`, for placements, and in the fast paths. A single absolute constant cannot suit data whose magnitude varies by many orders. It is far too coarse for tiny values and meaningless for huge ones.

The engines are moving to a scaled representation. `UngepaarteDaten` and `GepaarteDaten` multiply their working values by a power of two, so the largest magnitude lies in [1, 2). They keep the inverse factor and tolerances relative to the data's magnitude in `Skala`, and the global `Toleranz` goes away. Scaling by a power of two is exact, so counts and p-values are unaffected. But everything the engines hand back is now in the scaled unit. This file is where those values reach the user, so it is the place to convert back with `Skala.Zurueck` and the statistic's power of the unit.

For the unpaired variance case, `Varianzen(d, beobachtet)` works on `d`, so its results are scaled variances and go back with power 2. The other cases compute means and the like from `x`, not from `d`, so they are already in the user's unit and I leave them alone. The zero check has to run on the scaled values against `d.Skala.NullVarianz`, because that threshold is expressed in the scaled unit. Comparing the converted `wert1` against it would mix units. So I record `null1` and `null2` next to the conversion and base both the abort and its message lines on those flags. For the observed statistic I use `d.Potenz()`: power 0 for the ratio and placements, 2 for the variance difference, and 1 otherwise. This covers the two-sided `Dzwei` of the ratio too, which is dimensionless and stays unchanged.

In the paired routine, `GepaarteStreuung` returns scaled `Vx` and `Vy`, so both go back with power 2. The observed `b.D` uses power 1 for `k == 0`, which works on absolute differences. Otherwise it uses power 0, since the `k == 1` statistic appears to be unit-free. That is probably a correlation-like quantity, and it needs a check. Whether `s.Berechenbar()`, `NullX` and `NullY` already compare against `NullVarianz` inside the streuung code also still needs a look.

Edge cases: if all values are zero, the scaling uses exponent 0 and the factor is 1, so nothing changes. Power 0 returns the value untouched. Placements need the tie threshold of the values themselves rather than of the statistic, and the data constructor handles that separately. `Abschliessen` receives only the shown value, while the counting has already happened on the scaled data.

Tests should pin down several things. The same sample multiplied by 1e-6, 1, and 1e6 must give identical p-values and counts, with the reported variances scaling by the square of the factor and means and differences by the factor itself. A variance ratio on small but non-constant data must no longer abort. A sample with a truly constant group must still abort with the zero-variance message for the correct group, in both the unpaired and the paired routines.